The continuation backslashes in the SKIP_WITHOUT_DISPLAY macro are padded out to a wider column than the formatter produces. Any formatting check will flag the header. The macro should be laid out exactly as the project's formatter would lay it out, with no change in behaviour.

SKIP_WITHOUT_DISPLAY wraps a check of DisplayEnvironment::SkipReason() in a do/while(false) block. When the reason is non-empty, it calls GTEST_SKIP() with "skipped: " plus that reason. Each line but the last ends in a continuation backslash, and all of them are aligned to one column. That column sits well past the longest line, the GTEST_SKIP line, so a formatter that right-aligns escaped newlines against the longest line would rewrite every one of them. That is probably why the header shows up as dirty under a format check.

I only need to pull the backslashes in so they sit one space after the GTEST_SKIP line. I won't touch the tokens, the skip condition, the message text or the closing while (false), so the expansion stays the same. Hand-picking some other column would just drift again, so I'll rerun the formatter on the header and confirm it reports nothing further. No new test is needed. The existing tests that use the macro should build and skip as they do today when no display is present.